The test for a read that never completes and is cancelled at its limit checks that the exchange does not return before the cancelled transfer comes back. It does not cover the opposite failure. If the cancellation never completes, the exchange waits forever and the whole test run hangs without any message saying why. The test should fail within a bounded real time and clearly report that the cancellation never finished. If nothing can bring the call back, the program should stop with an explanation instead of hanging silently.

The test ReadThatNeverCompletesIsCancelledAtItsLimitAndTheNextWorks plugs a device with a 150 ms cancel latency. It calls link.Exchange(frame) directly inside EXPECT_FALSE, then checks the emulated clock advanced 5000 ms, at least 150 ms of real time passed, and one discard happened. The call itself is unbounded. If the code under test waits for a cancelled transfer that never comes back, EXPECT_FALSE never evaluates and the run blocks. A CI timeout may kill it eventually, but it would give no hint that the cancellation was the cause.

I'll bound the call with a watchdog thread in the fixture, taking a real-time limit, the device and a callable. It waits on a condition variable for a done flag. If the limit passes first, it marks the run as rescued and pulls the device's cable with the existing unplug helper. Unplugging ends every transfer, so the waiting exchange should return and the test can report a proper failure. I prefer this to a bare timeout that aborts. Aborting kills the whole program and loses the other tests' results, while unplugging lets gtest continue. The unplug happens with the mutex released, so the caller finishing at the same moment cannot deadlock against it. As a last resort, if a further 5 s passes after the unplug and done is still false, the watchdog writes to stderr and calls std::abort. That way a truly stuck call still ends the run with a message. This needs condition_variable, mutex, cstdio and cstdlib.

The caller sets done under the lock, notifies, and joins the watchdog. If the call was rescued, it then adds a failure saying the cancelled transfer did not come back within the limit in milliseconds and that the device was pulled. It returns whether the call returned on its own. In the test I capture the exchange's result in a local and wrap the call with ASSERT_TRUE using a 3 s limit. After a rescue the remaining expectations about clock, latency and discards would be meaningless or misleading, so the test stops there. The existing EXPECT_FALSE moves onto the captured value.

Edge cases. A spurious wakeup is handled by the predicate form of wait_for. The limit of 3 s is well above the 150 ms latency, so the normal path never trips the watchdog. Since the helper takes the device by reference, the caller must pass the same meter the link is using. The test should pin down that a non-completing cancellation fails quickly with a clear message instead of hanging. It should also show that the normal path still returns false after at least 150 ms of real time.